When turning on launch at login leaves the login item awaiting approval, the program opens System Settings' Login Items. The simulator has no such window, so the interactive view shows nothing and the person has no way to see or dismiss it. The simulator should model that window opening and closing, report it as an event, and let the person close it.

The simulator header already models the privacy pane. It has the `privacyPane` event kind, `openPrivacyPane`/`closePrivacyPane`, `privacyPaneOpen()` and a `paneOpen_` flag. Nothing in it stands for System Settings' Login Items. Now that the program opens that window when its login item needs approval, the simulator needs the same shape. That means a `loginPane` event kind, `openLoginItemsPane` and `closeLoginItemsPane`, a `loginItemsPaneOpen()` query and a `loginItemsPaneOpen_` flag that starts false. I keep this apart from the privacy pane rather than reusing it, because its content and input rules differ. The person closes it with esc, and while it is open it takes every other key.

Opening it twice or closing it when it is already closed should emit nothing, so both calls check the flag first. Beyond the header, the controller has to route keys to it before the privacy pane and offer only esc as a hint. The view model and renderer need to draw it. A test should open it and check that only esc is hinted and that q and enter neither quit nor open the menu. It should then check that esc closes it and the window no longer shows.